On each help page, screen readers present the five tabs across the top as plain widgets whose names end in " tab". They are not exposed as a real tab list. A screen reader cannot say "General, tab, selected, 1 of 5", cannot tell which tab is the current page, and cannot give each tab's position among its siblings. The tabs should be grouped as one page tab list, in the order shown. Each tab should be named as it reads and marked selectable, with the current page's tab marked selected. Each tab should open its page when pressed through accessibility.

Today Form_Load creates each TabSpot directly as a child of the HelpPage. It sets the spot's geometry to kTabSpotRects[column] in page coordinates. It then fakes the role by appending " tab" to the accessible name, with a description of "You are here" or "Opens the %1 help page". Because the five spots sit loose among the page's other children, nothing can report them as one list, give their order, or mark one as selected. The fix is to give them a parent. I'll create a TabRow on the page and make every TabSpot its child. Each rect gets translated by -row->pos(), so the spots still land on the same page pixels wherever the row sits. TabSpot also needs to know whether it is the current page's tab, so the constructor gains a `current` flag. With real roles in place, the " tab" suffix goes, since the screen reader announces the role itself. The description stays the same. TabSpot hooks up the accessibility factory through InstallAccessibleTabs(), which probably maps TabRow to PageTabList and TabSpot to PageTab.

The existing geometry test compares spot->geometry() directly. It has to map the spot to window coordinates instead. Tests should also check these things for every page: there is exactly one PageTabList, its parent is the window, and it has five children in column order. Each child should have the right name, be selectable, and be selected only for the current page. Each tab's rect should match the artwork. Finally, the press action should emit tabClicked for the other tabs and nothing for the page's own tab.